The command-line goods read still calls the register read the old way, holding a background-task handle it never uses. Workbook saving now needs a sheet name. A CLI read saved to a workbook should name its sheet the way the window does, so both produce matching files.

Right now `read` builds a `std::shared_ptr<BackgroundTask>` only to pass it to `GoodsRead::run`. The read has moved to a plain call that returns an outcome, and the GUI runs it on its own worker, so the CLI can simply call it and keep the `run.failed()` check that skips saving after a failed read. The other change is that `GoodsWorkbookCommands::saveFile` now takes the sheet name explicitly. The window probably takes that name from the register serial its panel holds.

The CLI has no panel to hold what the register check inside its read finds. The closest match to the window is the name it would use before any check, so I'll pass a default-constructed `RegisterPanel().serial`. That means including `register/RegisterPanel.h`. I don't want to hard-code a literal: the tests pass "PPO", but I haven't confirmed that it equals the panel default. The CSV branch stays as it is. A test should check that a CLI read to a workbook gets a sheet named like an unchecked window's, and that a failed read still writes no file.